The calculator holds its values, chain totals, statistics and tape lines as binary doubles. Decimal inputs therefore pick up representation error, and what the tape prints can drift from what the user typed and saw. The tape should record the same exact decimal values the calculator computes with.

The tape header declares chainedStep, calculation, percent, function and statistics with double parameters, and statistics takes a std::vector<double>. Everything around it is being moved to Decimal. That includes Chain::State's total and firstOperand, combine, Statistics' values and figures, and the function-key pointers. So the tape's interface has to take the same type, or every call site would narrow an exact value back to double just to print it. I pass Decimal by const reference, because it is probably heavier than a double. I leave `shown` as a string, since it is the display text exactly as it stood.

The bodies in the implementation file only need their signatures changed and the loop over values rewritten to use Decimal. This assumes formats_.signedText accepts Decimal, which still needs a check. Tests should confirm that tape lines for chained steps, percent and statistics print the typed decimals unchanged, with no binary artefacts.